Every write to the durable log today appends a complete snapshot of the whole belief store: encoding it, hashing it, checksumming it and writing it to disk. At around 20,000 keys that makes each put cost milliseconds, so write latency grows with the size of the store rather than the size of the write. A write should instead cost roughly what it changes. Loading must still rebuild exactly the state the writers had, including when several writers share one file. The file must stay bounded, and logs written by older versions must still load.

Right now `append_encoded` runs the owner's encoder into `record_`, seals it as a version 2 record and hands it to `write_record`. That writes it, or compacts when the file would grow past `kCompactFactor` times the record and past the floor. Readers call `offer_newest`, which offers the last intact record's kept payload first, then walks back through older records until one decodes. This is correct only because every record is a whole state. It is also why every put pays for the whole store.

My plan is a third record version, a change record, which carries a delta of what the writer gained since its previous record. The reader takes the newest whole record that decodes, then applies every change record after it in file order. If no whole record decodes, it applies every change record from the start. That gives the writers' state for three reasons. Deltas join in any order. A writer's change covers everything it has not yet logged. And `take_newer` absorbs others' appends before we write, so a change only builds on records that come before it. In `offer_newest` I have to skip change records while searching backward for a whole record. In the forward pass I skip whole records, because any whole record after the chosen one was already refused. A small `payload_of` helper keeps the kept last payload and the read-from-disk path in one place. `scan_from` must also stop treating version 3 as a damaged tail.

Loading cost must stay bounded. Otherwise a long run of changes would make both loading and the file grow without limit, because compaction only happens when a whole record is written. So the writer tracks `whole_bytes_`, the size of the last whole record, and `since_whole_`, the change bytes written since it. A change is written as a whole record instead when the changes would exceed `max(whole_bytes_, kChangeFloor)`. A file with no whole record yet always gets a whole record first. That keeps a load to about two states' worth of bytes and amortises each write to a small multiple of its change. Compaction now applies only to whole records. Compacting a change alone into a fresh file would lose everything before it.

The counters have to be kept right on every path. `load` and `take_newer` count the scanned records through one `count_records`. `reopen_if_replaced`, and `take_newer` when the file shrank behind our back, reset both counters to zero, because the rescan from offset 0 counts them again. `compact` sets `whole_bytes_` to the record and clears `since_whole_`. `write_record` updates them only on success.

The caller must learn whether the write landed, so it can mark the store logged only then. A failed change must not drop that data from the next change. So the new entry point returns bool and takes two encoders: one for the change, which may decline (for example when unsigned entries need a whole record), and one for the whole state. `append_encoded` becomes the case where the change encoder always declines. `BlackboardState` needs `unlogged`, `mark_logged`, `whole_due` and a version 3 path in `merge_logged`, and must mark the store logged after open.

Tests should write enough puts that several whole records appear among many changes. They should reopen the writer halfway to check it resumes counting from the file. They should check that the bytes after the last whole record stay within the bound, and that a fresh load matches root, summary, key count and a value. A second test should interleave two writers on one path and check that the load equals the join of both.